The trial-treatment page (Forsbeh) still has no frame of its own. Only the basic-treatment page is built, so opening the trial-treatment tab shows nothing usable. Users need it working like before. That means a factor tab, and a treatment grid that paints level, time, dose and specification rows differently and allows edits only where they make sense. Doses and specifications should open only when "Rediger behandlinger" is ticked. Users also need to mark a time as not carried out, to copy a treatment date, and to add a new time that is kept on OK and cleanly deleted on cancel.

Today the page factory in the treatment-pages unit builds a frame only for pgGrundbeh and returns nullptr for every other page. The trial-treatment tab therefore has no frame behind it. The server side is already exercised: the existing test calls deleteForsbeh and expects it to refuse a time that has a fertiliser sample. What is missing is the client page on top of that. I need a TframeForsbeh, a pgForsbeh case in makeTreatmentPage, and tests that pin the page's behaviour down.

The grid is the hard part, because a single row of cdFb can play several roles at once. The first row for forsbeh_id 201 is a level, a time and a dose row together. Its level and date cells are editable. Its planned time behtid is not, since it is the plan's time. Its dose is not editable while "Rediger behandlinger" is off. The second time of the same level (202) must show blank level cells with no text, and its planned time is editable. Specification rows such as 206 open the dose and liquid-name cells once the box is ticked, but never the unit. A time marked as not carried out (216) shows a red "X", refuses date and dose edits, and paints its doses in the time colour.

I want to test all this through the model's data roles and a cellEditable query on the frame. Grabbing pixels or driving a delegate would be more brittle. BackgroundRole and ForegroundRole carry the exact colours: blank F4F4F0, time EEEDEA, level DBDCC0, and grey 808080 for locked doses. So the frame should decide colours in the model, not in custom paint code. With the box ticked, an editable dose cell should have no background at all, which means an invalid variant. The frame has to expose grFb, tabFaktor and chkEditBehandlinger publicly so the test can reach them. The single factor tab's text should start with "Faktor 1".

The actions need the same care. acForsbehIkkeUdfoert asks for confirmation when it marks a time. On Yes it clears DATO and sets UDFOERT to "Nej". Removing the mark must not prompt, and it sets "Ja" again. acCopyDateToBehtid on a time without a date should show a message that mentions "behandlingsdato", and it should not go on to call the server. I still need to check whether these action names are already registered on the main window or whether the frame registers them.

Adding a time through acAdd opens TfrmBehtidEdit on the new record. If the user cancels, that very record has to be deleted by its own id. The count of times for ledtxt_id 202 goes back to where it was, 203 and 204 both survive, and the cursor returns to 203. If the user accepts, the count rises by one and the stadium1 value typed in the dialog ("31") is saved on the server for the id the dialog showed. This is the risky edge. Deleting "the current row" after a cancel could remove a neighbouring time if the cursor has moved, so the new id must be captured when the record is inserted.

Beyond the frame and the factory case, the test file needs the FrameForsbeh header and QCheckBox. Both tests rely on fixture rows 201–216. If that data changes, the row lookups will fail loudly through the locate expectation in rowOf rather than pass silently.